After an answer, a refusal or a time-out, the hub sends the next queued Modbus RTU frame at once. The protocol requires the line to stay silent for 3.5 character times between frames. A probe running at a low baud rate can run the two frames together and miss the second request. The next frame should leave only once the line has been quiet for that gap. The gap is counted from the last byte received, or from the time-out, and is a fixed short value at high rates. The request tests must still pass once this timing applies.

Once the hub waits for line silence before each frame, many request tests no longer reflect what happens on the wire. They feed an answer with `f.line->feed(...)` and straight away check `f.lastWrite()` or `f.line->writes`, expecting the follow-up request to be out already. With the gap in place that write goes out a few milliseconds later: 30 ms at 1200 baud and 4 ms at 9600. So these checks would see the old last write.

I could sprinkle `f.clock.advance(...)` with a hand-computed value after every feed. That repeats the gap arithmetic in every test, and it would break again if the timing rule changes. Instead I'm giving `HubFixture` an `answer()` that feeds the bytes and then advances the clock by `gapMs()`. `gapMs()` is derived from the hub's current line rate, at 10 bits per character, with the same function the hub uses. It stands for "the probe answered and the line then went quiet", which is what these tests mean. In this file I switch every feed that is followed by a check of the next write, or by another ask, to `f.answer(...)`.

Not every feed should change. In `leftPageRepeatsNoMore` the first answer is followed by a long clock advance anyway, so it stays a plain feed. In `requestKeepsWhatItWasAskedWith` the echo is followed by a 3 s wait before the read-back, which dwarfs the gap, so that feed stays too. The answers whose follow-up is checked right away become `answer()`, and so do the answers fed inside the polling loops.

The time-out case needs separate care. In `timedOutWriteIsUnknownThenReadBack`, the read-back goes out after a time-out. The hub now treats the time-out as the start of silence, so the test must advance `10000 + f.gapMs()` before expecting the read-back write. The failure signal should still arrive exactly once. The late echo and the read-back answer then go through `answer()`, so the logged signal names and `g_response` are checked after the line has settled.

I need to check the looping tests closely. In `probeTaskEndedOnceOnLeaving`, each poll answer now adds the gap to the clock inside loops that step by 100 ms or 500 ms. Total elapsed time drifts a little, but the loops key off the line state and the last write, not exact instants. The assertion is still that the exit frame is written once and is the last write. In `answerReachesItsAskerUnchanged`, the replacement `g_response` is now set one gap after the answer, still well inside the 200 ms before the slot runs. So the test still shows that the asker sees the answer it was given. `replyNamesItsRequest` asks again after each answer or refusal. `answer()` lets the second ask go out normally, and the reply count and exception code are unchanged.

Outside this file, the debug-window counters test, the comm-page tests and the DoCal helpers need the same treatment. The DoCal one-second current read should measure from `answeredAt` rather than from "now", since `answer()` has already moved the clock. The gap itself belongs in hub tests. Those tests should pin the microsecond and millisecond values per baud rate and parity, and check that a queued frame leaves exactly `gapMs` after the line goes silent, whether the exchange ended in an answer, a refusal or a time-out. They should also check that noise does not postpone a time-out. Here, the tests should only confirm that request behaviour is unchanged under realistic line timing.